When the best-list window saves its grid to a file, it writes that file differently from the other places that write shared files, such as the command-line export and protocol saving. Saving from the window should replace the target file the same way those places do, so all writers behave alike.

Today TBestListForm::Speichern opens a QSaveFile on the chosen name, writes BestListGridBytes(zeilen()) and commits. The only write check is that write() does not return a negative count, so a short write passes. The command-line output and the protocol writer are moving to GeteiltErsetzen for replacing files, which leaves this window as the odd one out. I want every writer of shared files to go through the same helper. That way a later change in how replacement works, around locks, temporary names or what may already sit at the name, reaches all of them at once. Keeping QSaveFile here and only tightening its size check would still leave this window with its own behaviour.

I replace the three-step open/write/commit with a single call and take its .ok field, which the protocol code also reads. The wait cursor, the restore and the SchreibfehlerText message on failure stay as they are, and the QSaveFile include goes. This file probably needs the geteilte_datei header included, so I still need to check its includes. A test should confirm two things: a save over an existing file replaces its contents with the grid bytes, and an unwritable target, such as a folder at that name, produces the error message.